Embedded cover art in FLAC files is not picked up today, and neither are pictures stored in Vorbis comments as base64 METADATA_BLOCK_PICTURE values. Tracks that carry artwork show none, and they are not marked as having an embedded picture. The shared tag helpers need a way to turn the base64 text into bytes and to pull the image data out of a FLAC-style picture block. A block whose inner lengths do not fit must give no image at all, never a partial or misread one. This matters because picture blocks in real files are often malformed or cut short.

The shared helpers handle bounds-checked byte reading, decimal prefixes and UTF-16 text, but nothing for pictures. In FLAC the metadata precheck walks the block headers, and only the comment block is looked at there. Picture blocks are skipped. In Vorbis-style comments a picture comes as the METADATA_BLOCK_PICTURE key holding a base64 copy of the same block layout. So I need two pieces: a base64 decoder, and a parser for the picture block that returns the image as a span into the block.

For base64 I want the standard alphabet. Spaces, CR, LF and tab are skipped, since writers wrap long values. "=" padding is optional, and any other character gives std::nullopt. Real data after padding is also an error. A trailing group of one leftover character cannot form a byte, so it is rejected. Groups of two or three leftover characters give one or two bytes. The result is std::optional of a byte vector, so "bad input" stays distinct from "empty".

The picture parser reads a big-endian 32-bit picture type, then two length-prefixed strings (MIME type and description), then width, height, depth and colour count, then the data length and the data. Each step compares against the bytes left (block.size() - pos) rather than adding to pos, so a huge length cannot wrap around. Any shortfall returns an empty span, which callers treat as "no picture". The FLAC caller reads the whole block itself, sets kFlagEmbeddedPicture and hands the image to the sink. The Ogg reader probably decodes and calls the same parser.

Tests should pin down: base64 with and without padding, and with embedded line breaks; rejection of a stray character, of data after "=", and of a lone trailing character; a well-formed picture block; a MIME length past the end; and a data length one byte too long.